The test cluster's fresh database is built from the base schema only, so library tables are never created, and any test touching them fails against a database that lacks them. Each fresh test database should also get the library schema that sits next to the base one, loaded after it, so those tests run against a complete database.

Today freshDatabase opens baseSchemaPath, fails with "no schema file" plus the path if it cannot be read, and then drops and recreates veliro7 and feeds the text to psql. Only one schema file is ever applied. The library schema lives beside it under V7_SOURCE_DIR/schema as veliro7_biblioteca.sql. I'll add a librarySchemaPath helper next to baseSchemaPath, loop over both paths in order, and concatenate their contents into one script. A newline goes between the files so the last statement of the first can't run into the first of the second. The whole script still goes through a single psql call, so the drop/create and load flow stays as it is.

Order matters. The library file probably references base tables, so base comes first. A missing library file must fail loudly with its own path, just as a missing base file does. The DROP ... WITH (FORCE) and CREATE steps are unchanged. A test should check that a fresh database contains a table from the library schema. The existing SQL-layer tests should still pass on the combined schema.